Screens in the insertion area each build their own destination screens from storyboards, cast them, wire delegates and choose push or present. The same logic is duplicated and scattered. Opening advert management from "My adverts" should go through the app's central navigation routes, so screens stop depending on each other directly.

Right now MyAdvertsViewController::openAdvertEditingForAdvertDetail loads AdvertEditingViewController from "InsertionAdStoryboard" by controller name and casts it. It returns early if the cast fails, if there is no navigationController, or if the advert is null. Otherwise it calls setAdvertDetail and pushes the screen with animation. This forces the screen to include AdvertEditingViewController's header and to know storyboard names. Sibling screens are moving the same way: NewAdViewController and AddressViewController are switching to env().routes(), and the AppRoutes implementation is picking up the concrete controller headers.

I'll replace the body with a single call, env().routes().showAdvertManagement(*this, {.advert = advert}), and include Routes.h instead of the editing controller's header. The matching showAdvertManagement override still needs to exist in the routes implementation. It should keep the current guards, so nothing happens for a null advert or when there is no navigation controller, and it should still push rather than present. A test should pin down that selecting a row pushes the editing screen with the same advert, and that a null advert opens nothing.